When a dashed stroke's pattern is far finer than a pixel, as with a huge drawing scaled down so that dashes are thousandths or ten-thousandths of a pixel, the EMF recording writes its dash and gap lengths rounded to the recording's logical step. Tiny dashes round to nothing, or the dash-to-gap proportion shifts, so a player inks a very different share of the stroke than the direct rendering does. Such a stroke may come out solid, missing, or too light. Recordings of sub-pixel dash patterns should keep the pattern's inked share and match the direct play's pixels where the share is simple.

Today, when a pen has a user style, the recorder builds its style entries by multiplying each dash or gap (in pixels) by `units`, the logical units per pixel. It clamps negatives to zero and applies `std::lround`. That is fine while the pattern's lengths are near whole steps. A pattern whose whole period is under a pixel is different. A player inks the pixels of its share along the stroke, roughly its ink up to each pixel rounded, so what matters is the ratio of dash to period, not the absolute sizes. Rounding each entry at the given step can wreck that ratio. Dashes of a ten-thousandth of a pixel become zero, and a period of zero length is stroked solid.

I want to keep the share, not the lengths. For a pattern whose period is positive and below one pixel, I can rescale it in proportion so that its period becomes a whole number of steps. The phase stays at the stroke's start. For each candidate step count from 1 upward I round the scaled entries. I measure how far their ink share lands from the true share, where an empty pattern counts as infinite error. I keep each count that beats the current best by more than a small epsilon, and stop once the error is zero. Preferring the fewest steps matters because a shorter period strays less from its share between its ends, which keeps pixels matching the direct play. The ceiling is `units - 1` so the period stays under a pixel, but when `units` is 2 or less a pixel has too few steps, so I allow up to 8. The pattern as it stands is the baseline, and I only replace it when a scaled one does strictly better. An alternative is to just clamp tiny entries to one step, but that distorts the share arbitrarily.

There are edge cases. An odd entry count is stroked solid by players anyway, so I leave it as is. Periods of a pixel or more, or zero, take the old path unchanged. Negative entries are clamped to zero when computing ink and period, as they already are in rounding. The rounding helper is shared by the plain and scaled paths, so the existing non-user-style branch and `extPenRecord` stay unchanged.

The header comment describing what the recorder preserves should mention this, including that on a much larger canvas the scaled period may pass a pixel while the share stays.

For tests, I'd add seeds named for far-below-a-pixel dashes to the numbers-every-player-takes family on both canvases. A seed matching several families should be taken once. I'd also add a test of flat-ended dashes of a 4-pixel pen in several proportions on canvases with 64th and 16th pixel steps. It should expect the ink to match the direct play, and exact pixels where the share is simple and the period short.